When the gate never opens because the input's peaks sit below the Noise Floor, the suggested lower floor is clamped to a hard-coded -80 dBFS. That number need not match the plugin's real lowest setting, so the advice can name a value the parameter cannot take. The suggestion should respect the plugin's own minimum.

Right now `displayedValue` finds a parameter by name and parses the number its display currently shows. `render` uses it for `result.noiseFloor`. The miss-cause text then suggests `max(-80.0, floor(truePeak - 10))`, and that -80 is a guess about the plugin's range. I want the floor's bottom value from the plugin itself. The simplest way is to read what the display would show at normalised 0. So I give `displayedValue` an optional normalised value. When one is passed, it saves the current `parameter(index)`, sets the given value, reads and parses the display, and then puts the saved value back. Then `render` can fill `result.noiseFloorLowest` alongside `noiseFloor`.

The restore has to happen before the return so the render isn't left at the minimum floor. If `parameterDisplay` throws a `ParameterError` after the set, the restore is skipped, so that path probably still needs a look. I'm assuming 0 maps to the lowest value and not the highest, which could fail for an inverted range. If the read fails, `noiseFloorLowest` is empty and the suggestion drops the clamp, via `-INFINITY`. Tests should pin down the suggestion clamping to the plugin's minimum, the parameter value being unchanged after the read, and the missing-parameter case.